Windowless batch generation currently rereads the exchange file on every read and writes it piece by piece, even though no user is watching. It should take the file as it stands at the start of the call and write its own changes back in one durable replacement before the host is asked for a path. The files it leaves must be the same as before.

Right now generateWithoutWindow rereads the exchange file each time it reads, the same way the SHPDF roads do, and each write goes to disk on its own. On a windowless batch that is a lot of file traffic for no gain. It also means the file on disk can sit half-updated mid-operation, since the writes land one at a time. I want an ExchangeSnapshotScope opened at the very top, before fillWithoutWindow, so everything reads from and writes to a single snapshot. That snapshot is written back once, at settleExchange() or when the scope closes.

I am keeping the old behaviour available through an ExchangeReading parameter that defaults to Snapshot, so existing callers switch to the snapshot without any change on their side. The ordering matters: the snapshot has to be settled before the host is asked for a path, so that the host's own later writes are seen. A failure to write when the scope closes should only be a warning. Tests should show that both modes leave identical files, and that Snapshot settles before the handshake.